Converting large pictures takes too much memory. Today, saving or encoding a picture that is still only in its file first decodes every pixel into a whole copy, and resampling does the same, so a batch convert of big JPEGs briefly holds full-size images. We want a picture loaded from a file to go from decoder to output a band of rows at a time. Resampling for a single write should happen during that write. Damaged files must still be reported as warnings, and PNG output must stay lossless.

Right now Save and the encoders call Prepared, which for a file-backed picture materializes the pixels. Resample2 also runs Materialize into impl->image. So converting to a new size keeps the full decode and the resampled copy in memory. The fix is for Impl::Open to take a sequential flag. It asks the loader for sequential access only when the orientation is 1 or 2, because other orientations flip or turn the rows and cannot be read top to bottom. I also add a lazily resampled path, so Open rebuilds the decode and ResizeExact on demand.

The hard part is damage reporting. Materialize's verdict came from a full decode. Streaming means the warning appears only during the write. So I add a mutable m_writeWarning. GetWarning returns it when impl->warning is empty, and the header has to say a file-backed picture knows its warning only after saving or encoding. The streaming pass mirrors Materialize. It first fails on any decoder warning, then rechecks alone in case the message came from another thread. If the file is damaged, it writes again with fail_on none and records kDamaged. If our own write fails, it must not retry. ShrinkFor must return 1 once a picture is lazily resampled, since its source is no longer a plain JPEG load.

GIF still needs every pixel for its palette. PNG inspects a picture whole, up to a 4K screen, unless it comes from a colour JPEG, to choose its encoding. The converter's PrepareWorkingPicture gets a decodeNow flag so multi-encode paths still decode once, and it skips a resample that does not change the size. Tests should cover a truncated JPEG giving the warning after Save, rotated JPEGs streaming correctly, and lazy output matching Resample2 output.